With `--json`, each progress line names only the bare file name. That is not enough now that a folder argument expands into the media files inside it. Two inputs called `clip.avi` from different folders produce lines that cannot be told apart. A script also cannot see where an output lands when the name was changed to avoid a clash, such as `clip (2).MP4`. Each JSON line should carry the full source path and the output path when they are known. That includes lines for files that fail before they ever start, so consumers can match every line to exactly one input.

Today `ProgressOutput::Started` receives the file name and the target, but it keeps only the file name in `running_`. The target goes only into the plain-mode line "converting to …". The JSON writer takes a bare `QString file`, so every started, converting and ended line is keyed by the short name alone. `Ended` erases the running entry before writing and passes just the name through. Once folders expand into many inputs, and the CLI tests now show a folder standing for the media files inside it, namesakes from different directories become indistinguishable in the JSON stream. A renamed target is invisible there too.

I will widen the `Running` record to hold the source path and the target alongside the file name. `Json` will take the whole record instead of a name, so that `Step` and `Ended` can reuse what `Started` stored. `Started` gets an extra source parameter. `Ended` gets an optional source parameter for inputs that never reached `Started`, such as a missing file or an empty folder reported with position -1. `Ended` must look up `running_` before erasing it. If there is an entry, that entry supplies source and target. If there is none, it builds a record from the given name and source with an empty target.

I will add "source" and "target" to the object only when they are non-empty. I prefer that to writing empty strings. A failure that never had a target then simply lacks the key, and existing callers that pass no source keep their current shape plus the target. QJsonObject orders keys alphabetically, so the expected strings in tests follow that order, with "source" between "reason"/"percent" and "state", and "target" last. Plain and terminal output stay as they are. The plain-mode text in the existing test does not change.

The existing multi-file JSON expectations need a "target" on every line, including the converted and stopped end lines, because those now come from the stored record. A new test should pin down the namesake case. It should start two `clip.avi` inputs from different folders with different targets, end one of them without passing a source and check that its source and target still come from the started record, and end an unstarted file at position -1 with an explicit source and check that it shows source and reason but no target. Callers of `Started` and `Ended` in the CLI driver probably need updating to pass the full input path; that still needs a look.